When the stored end-of-playback action holds a number that is not a valid action code, such as 256 or 259, the end of playback can still trigger a logoff or power-off. That number would act like a valid code once cut to eight bits. An unknown value should do nothing at all, because shutting someone's machine down by mistake is serious.

The playback tests already check that an empty End option ends without any action. What they do not cover is a stored value that is numeric but is not a known code. The comment I am adding says that 256 would log off and 259 would power off once cut to eight bits. So wherever End is read and handed to the system-action code, it probably gets narrowed to a byte before it is compared or dispatched. I have to look at that path and validate the full integer against the known codes before any narrowing. Doing a masked comparison would not help. The sibling tests for Schedule and the start-up radio buttons point to the same rule for every place the value is read.

The test uses clip("a.mpg"), rotationRow and options(3, "0000", end). It loops over "256" and "259" under SCOPED_TRACE, starts playback, waits for it to stop, and expects f.actions to be empty. That pins down that an unknown code ends playback quietly, with no action recorded.